Exporting bookmarks to a Firefox places database writes every link as it stands, including links longer than Firefox keeps in a bookmark. Such bookmarks should be left out rather than stored, and the user should be told which ones were dropped and which places database they were missing from, so that the export is reported as incomplete rather than as a silent success.

Right now `PlacesDatabase::exportPlaces` calls `vellumite::exportPlaces`, which returns nothing. The writer inside it passes each `record.Link` straight to `placeFor`, so every bookmark becomes a place whatever its length. I'm changing that writer to turn the link into Firefox's form through `placesUrlFor`. Any bookmark whose resulting url is longer than `FirefoxBookmarkUrlMaxLength` gets skipped and its description collected. The function then hands that list back. Checking the length on the url after conversion, not on the raw link, keeps the limit tied to what would actually be stored.

On the database side I keep the returned list in `m_leftOut`. I clear it in `beginExport` so that a second export doesn't carry over the names from the first, and I expose it through `leftOut()`. `leftOutMessage()` returns an empty string when nothing was skipped. Otherwise it quotes each description, names the absolute native path built from `m_requestedPath`, and gives the limit as a number. The step that runs the write has to change too: when the write succeeds but the list isn't empty, it returns `StepResult::incomplete` with that message. A test should cover a link just at the limit and one just over it. It should also check that only the longer one appears in `leftOut()`, that the message names it and the path, and that a fresh `beginExport` empties the list.